Faces whose material has shading type 0 are meant never to be drawn, and the hardware path already skips them. If an application registers a render routine for type 0, those faces get drawn or deferred anyway. Type 0 should stay undrawn whatever is registered for it.

ZD_TypeHasMethod only rejects types below 0 or above 255, then returns true whenever zdRenderMethods has an entry for the type. So once someone calls ZD_SetRenderMethod(NULL_TYPE, ...), type 0 counts as having a method. Its faces then reach that routine directly or get stored for deferral, even though the hardware path skips them. I could refuse the registration in ZD_SetRenderMethod instead. Gating the query is simpler, though, and it probably covers every caller that asks whether a type is drawn, face list and deferred flush alike. So I make the lower bound `type <= NULL_TYPE`. The verbose missing-method report already excludes NULL_TYPE, so the log does not change. I also update the header comment for ZD_TypeHasMethod to say that type 0 is never drawn.

For the deferred flush, the test needs a triangle stored while its material is drawable, then the material switched to NULL_TYPE with a routine registered for type 0. The flush must call nothing, draw nothing and leave deferredCount at zero. That relies on the flush checking the type again through this query, which I still need to confirm. A face-list test covering both immediate and deferred registration goes alongside it.